The error-message function that turns errno values into Finnish explanations fails to compile on platforms whose C library does not define EDQUOT or ESTALE, such as Windows toolchains. It should build everywhere and still give the quota and stale-handle messages where the codes exist.

The `reason(int error)` function is a switch over errno constants, with one Finnish message per case. Most of these constants are standard, but EDQUOT (disk quota exceeded) and ESTALE (stale network file handle) are POSIX extensions, and some platforms' errno.h probably lacks them. On those platforms the case labels name undeclared identifiers and the whole file fails to compile. Both codes are macros, so I can wrap each case in an `#ifdef` of its own name. Where a constant is missing, its case just disappears, and that error value, which can't occur there anyway, falls through to whatever the switch does by default.

I'm not defining fallback numeric values for the missing macros. A made-up value could collide with another case label and cause a duplicate-case error, or give a wrong match. It's worth checking the other constants in the switch, like ETXTBSY and EXDEV, against the same platforms, and any other code in the project that names EDQUOT or ESTALE. A test should confirm that, where the macros exist, `reason(EDQUOT)` and `reason(ESTALE)` still return the quota and stale-handle messages.